When a handler calls FreeLater on a socket while one of the socket's own waits is running the message loop (WaitForDone, Flush, WaitUntilClosed, closing), the object is deleted underneath that wait. The wait then touches freed memory. Freeing should be deferred until the socket is no longer on the call stack, and such waits should give up at once.

Today the MsgFreeLater case in HandleWindowMessage does `delete this` and returns. That is fine only when nothing above it on the stack still holds the object. But Flush, WaitUntilClosed, WaitForDone and the closesocket retry loop in DoClose all pump messages and read fields after each one. An OnSessionClosed handler that calls FreeLater during such a wait therefore frees the socket mid-loop. Checking a flag after the pump is not enough, because the flag itself lives in the freed object.

My plan is an RAII guard held in HandleMessage and in each of these self-pumping waits. It counts holders in FInUse. MsgFreeLater now only sets FFreeAsked. The outermost guard's destructor deletes the object, and skips this if Destroying(). Terminating() also returns true once FFreeAsked is set, so the loops stop at once instead of waiting out their limits.

In Flush and WaitUntilClosed the guard goes first, so it outlives the loop. A test should use a WaitForDone with a long timeout on a socket freed from OnSessionClosed. It should check that the wait returns kWaitTimedOut well before the limit, and that the destructor has run by the time it returns.